When the server program is shutting down, requests it cuts short are answered to clients as failures, as though the NAS had refused them. The NAS may still carry them out. The connection should end without a reply, so clients treat the request as possibly done.

Today, RunRequest calls m_RunCommand. If there is no runner it builds IPCRESULT_OPERATION_FAILED. Then it sends whatever answer came back to the slot. While the program is ending, its NAS requests are cut short, so the answer it gets is a failure. The client reads that failure as the NAS refusing the request. That is wrong: the request may already have gone to the NAS and may still be carried out. A client could then resend it and, for example, add something twice. The client already treats a dropped connection as "may not have been carried out", and that is the truthful signal here.

So after the command returns, I check m_bShutdown. If it is set, I log the command name with DebugPrint and return without sending anything, and the connection ends with the program. I put this check after the run rather than before it, because the run is what the shutdown interrupts. I also don't try to pick out which failures were caused by the shutdown, since they can't be told apart from real refusals.

The SIGTERM test with a trickling NAS should pin this down. After the program exits cleanly, each pending client (confirm, add) must get no reply within the wait.